Importing a price list must read item numbers, category levels, prices and percentages as plain numbers, never as formulas. Today it does this by turning off the program-wide "allow expressions" setting for the whole run and restoring it afterwards. While an import or check is running, anything else that reads a number, such as a dialog or another window, silently loses formula support. The import should accept only plain numbers on its own, leave the global setting untouched at every moment, and keep every other number entry behaving as the user configured it.

At the start of `ImportRun::Run` an `ExpressionsOff` guard saves `AllowExpressions`, sets it to false, and puts it back when `Run` returns. The field readers call the three-argument `ParseNumber`, which consults that global. These readers are `ItemNumberStep`, `ReadCategoryLevel`, `ReadPrice` and `ReadPercent`. The global is the only reason the import rejects formulas. The cost is that the flag stays false for the whole run, whatever else happens during it. Any other code that parses a number during that time, such as an error log that lets the user look around or a nested dialog, sees expressions disabled even though the user allowed them. The guard also keeps the import tied to a piece of shared mutable state it has no business owning.

Improving the guard, for example narrowing its scope to each parse, would still flip the global and only shrink the window. The cleaner fix is for the parser to take the choice as an argument. I give `ParseNumber` a four-argument overload with an explicit `allowExpressions`. The formula branch then tests `EvaluatorIdle && allowExpressions`. The existing three-argument form forwards `AllowExpressions`, so every other caller in the program behaves exactly as before. Inside the import file I add a small `ParsePlainNumber(text, x, code)` that passes false. The four reading sites call it, and `Run` no longer installs the guard, so the guard class can go. The helper keeps the call sites short and names the intent in one place, which the comment above it already states.

Nothing else in the parsing path changes. Trimming, `KeepPlainChars`, the empty-string-to-zero case, and the format code handling for prices and `PercentCode` all run as before. Only the formula fallback is skipped. The length checks stay where they are: more than 9 characters for item numbers, 7 or more for levels, more than 24 for prices and percents. So do the error numbers logged. `EvaluatorIdle` is still respected when formulas are allowed elsewhere. The helper relies on the new overload being declared in the shared header next to the old one.

A test should set `AllowExpressions` to true and run an import or check whose item number, level, price or percent field holds something like "2+3". It should assert that the matching error is logged and no computed value is taken. It should also assert that `AllowExpressions` is still true both during and after the run. A second check should confirm that the three-argument `ParseNumber` still evaluates a formula when the global allows it, and that the four-argument form with false rejects the same formula.